A render written to a file does not hold everything the player has to show. When more than one whole picture is queued in a cycle, the render records at most one of them, so the file loses pictures the bytes contain. When the list ends partway through a picture, those last bytes never appear at all, and the render can finish before they would be shown. A render should hold every whole picture, each at its own moment in the cycle, and the final partial picture once the list has ended. A render of a pipe should come out the same as a render of the file.

Today `Show` waits for the row width and, when the map is shown, for the map. It records `UsedSpace()` on the queue and calls `UpdateVideo`, which probably takes at most one picture per call. It then treats a drop in used space as "a picture was taken" and writes one picture at `run.clock.Frames()` if that happened or if the strip or map band changed. `Finished` ends the render as soon as `QueueEmptiedAtTheEnd` holds. So whatever else is queued in a cycle is either passed over or pushed to later cycles, where it falls behind the sound. Bytes too few to fill a picture are never drawn, because nothing in this path builds a partial picture and the render can end first.

I split the work by what the queue holds. If `PictureReady()`, I take every queued picture with `TakeNextPicture(&video, Waiting::ShowEvery)` so that none is passed over. Each one goes into the file at `clock.Frames() + span * taken / count`, where `span` is `FramesThisCycle(run)`, so the pictures spread evenly over the cycle instead of piling onto one timestamp. `FramesThisCycle` has to move above `Show` for this. The file's clock separates two pictures only when they are at least one of its ticks apart, a millisecond in Matroska. That allows up to some 60 pictures a cycle, which is why I spread them rather than stack them. Near `--seconds` the span shrinks, so pictures there can land closer together. That is acceptable, but I want to keep it in mind.

If no whole picture is ready, the list has ended (`!run.p.reading`) and `PartialPictureWaiting()` is true, I call `BuildPartialPicture()` and write the result at the cycle's frame. I deliberately do not show a partial picture while bytes are still coming. The live player does show one when the bytes stall, but in a render that depends on how fast a pipe delivers, and the render has to be reproducible. Waiting for the bytes makes a pipe's render match a file's, for the same reason the map wait already exists.

Each taken picture passes through one helper that calls `FollowShownPicture`, `PutPictureOnScreen` and `UpdateMapBand` before writing. This keeps the strip and band telling the file the picture begins in, as the live loop now does through its own shown-picture handling. Writing the screen and counting `run.pictures` moves into a second small helper. The fallback branch only needs the strip and band updates, so `UpdateVideo` becomes `UpdateFilename` there, and the fallback no longer has to infer a picture from queue space.

`Finished` must also require `!PicturesLeft(run.p)`. Otherwise the list's end stops the render before the last whole pictures, or the partial one, are written. The `--seconds` bound still wins first, as before.

Tests should check four things. A render whose input queues several pictures in one cycle contains all of them, with increasing, distinct timestamps inside that cycle. A list ending mid-picture produces a final picture matching the partial rendering: bytes in the style, the rest black. The render does not finish before that picture is written. Rendering the same data through a slow pipe and from a file yields identical pictures and timestamps.